Count requests that arrive while a modal box or dialog is open are held until the box closes. Today the server polls every 50 ms for the box to go away, which wastes wakeups and delays the requests. Held requests should be applied as soon as the box closes.

Right now, when applyPending finds the server not ready or m_blocked() true, it starts a single-shot 50 ms m_retry timer and returns. It keeps re-arming that timer until the modal widget is gone. That means the server wakes up every 50 ms for as long as a box stays open, and a held request can sit up to 50 ms after the box closes. The main window already gets QEvent::WindowUnblocked when a modal closes over it. So I'll override frmMain::event to emit an unblocked signal and drop the timer altogether. applyPending then just returns while blocked, and a new public retry() re-runs it.

In countServerFor I connect unblocked to retry through a queued connection. That way retry runs after the closing box has really gone and activeModalWidget is null. It also keeps the call out of the middle of event dispatch. The not-ready case still relies on setReady; that path needs a look to confirm setReady calls applyPending. The m_applying guard keeps re-entry harmless. The waiting marks should clear on the same signal. A test should pin down that a request held behind a box is applied once the box closes, with no timer involved.